On Windows, the host program's output on stdout and stderr ends lines in "\r\n", while the files it writes and its output on other platforms use plain "\n". Output should be byte-identical everywhere, so that comparisons and captured output do not differ by platform.

Today main includes unistd.h unconditionally and leaves stdout and stderr in whatever mode the C runtime gives them. On Windows that is text mode, so every "\n" written through the standard streams becomes "\r\n". Files the program writes already end lines in "\n" alone, so only the console streams diverge. unistd.h is also not available there, so I guard it and pull in fcntl.h and io.h for Windows instead. Setting both streams to binary with _setmode on their file numbers, first thing in main before ParseHostOptions can print an error, covers every later write without touching each printf or fputs.

The reading side needs the same care. MifReadBytes opens with O_CLOEXEC, which Windows lacks, and text mode there would change line ends on input, so it should use O_BINARY on Windows. A test should capture stdout and stderr, including a ParseHostOptions failure message, and check that no "\r" appears before "\n".